Closing an invoice that is sent through portable readers (type "T") while DREs are formatted (genre "D" or "2") does not check which portable reader versions are installed. A DRE should be refused when the readers are version 131 without 140. It should carry a warning when 131 and 140 are both present. Otherwise a DRE goes to a reader that cannot process it.

Today the "Versions" key of the "TLA" section is only a name in the catalogue, listed with nommer. No typed setting stands behind it, so the closing code has nothing to read it through. I want to declare it as a ReglageTexte next to kGenreFacture. The default is empty, the limit is kCheminMax, and the comment says it holds the installed versions joined with "+". In the catalogue it moves from the bare nommer entry into the facturation list, so it stays known only once. PreparerCloture can then read it with Lire, just as it reads kTypeFacture and kGenreFacture.

The check itself is a substring search. If "131" is present without "140", the invoice is refused with the user-error title. If both are present, it goes through with a warning. If "131" is absent, including when the key is empty, nothing happens. The test needs to pin down four things. The refusal must leave the invoice buffer untouched. The refusal message must be exact. A "131+140" value must close with exactly one warning. That warning must carry the partial-support message.